The VoIP wizard cannot yet run the gateway's Internet connection check. Its step, TVOG_SA_CheckInternetConnection, is not part of the VoIP step family, so a flow that reaches it has nothing to run. The step should be registered with the other VoIP steps, backed by the rest of the VoIP family's steps and store, so gateway set-up can check the Internet and branch on the result.

Right now the VoIP family lists the SIP operator and account pages, the adapter steps, the gateway's dial-code, routing and carrier pages, the outgoing-call policies, the port grid and the fax pages, ending with TVOG_SIP_SA_IS_FAX and TVOG_SIP_FAX, all created against CreateVoipStores. The Internet check is missing from that list. I am adding its header include in alphabetical order and a STEP_ROW after the fax rows, with a short comment in the same style. I am also extending the file's opening comment so the family summary stays accurate. Placing it in the VoIP family, rather than starting a separate family, means it shares the VoIP store its neighbours use.

Other pieces have to line up. The action table needs a row for TVOG_SA_CheckInternetConnection listing its outcomes: WAN_CableNotConnected, InternetConnectionSuccess, the _M/_A failure and status variants, and the PING_ERROR_* cases. PcCalls needs an Internet check by address and a single-address ping, left unwired by default. Whether the step's own code uses exactly these outcomes and calls still needs a look. A test should pin down that the family resolves the step by name and that each listed action is accepted.